The tests for password checks and long history answers run off the loop, and they rely on the worker being slower than a 50 ms look at the socket. That forces huge workloads, and they can still be flaky on fast or slow machines. We want a deterministic way to hold the workers so these tests prove that the loop stays free and that answers keep their order.

Today the abuse and MD-front tests make the slow work very large, with a million hash iterations or 300 history days. They then assume no answer shows up within a 50 ms drain. That is a timing bet, not a check. I want the test fixture header to offer a small helper that keeps each simulator worker busy until it is released. It submits one task per worker thread through the simulator's new Workers() accessor and waits until every task has started. After that, whatever the loop hands to a worker is sure to wait. The tests can then check that neither the slow answer nor the keep-alive behind it arrives early, and release the workers afterwards.

I use a shared_future that every blocking task waits on. The destructor releases it, so an early ASSERT return does not leave the pool stuck. Release() guards against being called twice. With no workers, Workers() returns null, so the loop never runs and the helper does nothing. The tests can then use lighter workloads.